The panes are re-tiled only when the main window itself is resized. Other things change the space the panes sit in while the window keeps its size: showing or hiding the toolbar or status bar, or the menu bar changing height when a pane's menu replaces the frame's own. In those cases the panes are left overlapping or leaving gaps. They should re-tile whenever their area changes size, except while minimised.

Right now CMainFrame overrides resizeEvent. It calls the relayoutPanes callback after the base class handles the event, as long as the window is not minimised. That ties re-tiling to the frame's size. The panes actually tile the QMdiArea's viewport, and that viewport can change size on its own. Toggling CmdShowToolbar or CmdShowStatusBar, or the menu bar growing or shrinking, moves the viewport's edges while the frame stays the same size, so no relayout happens. Rather than hooking each bar toggle and menu swap one by one, I'll install an event filter on m_mdiArea->viewport() in the constructor and react to its Resize events. That covers a frame resize too, since the viewport resizes along with the frame. I keep the isMinimized check, pass everything through to QMainWindow::eventFilter, and replace the resizeEvent override in the header. The callback's comment should now say "pane area".

The test should toggle each bar and check three things: the frame size is unchanged, the viewport size changed, and a relayout happened. It should also send a synthetic Resize to the viewport while minimised and expect no relayout. That test needs QMdiArea included.